The fuzz targets carry a lot of repeated scaffolding. Each one includes a separate check header, the system-variable header and <cstdint>, and builds a KxResBuf by hand whenever it sets a 16-bit system variable such as LUNITS. Small helpers sit in anonymous namespaces far from the one place they are used. The distance round-trip target is a typical case. I want these targets short enough to read at a glance, with the shared pieces coming from the common fuzz input header. What each target checks, and which inputs it rejects or aborts on, must stay exactly as it is.

This target resets the system variables and reads a digit that picks the unit. The digit 9 means "use LUNITS", and in that case it sets LUNITS from the next digit by filling a KxResBuf with kRtInt16 and calling kxedSetVar. It then parses the rest with kxdbDisToF. A refusal must return kRtError and leave the output untouched. A success is written back out with kxdbRToS at precision 8 in the effective mode and read again, and the reread value must lie within a tolerance. That tolerance comes from a helper, tolerance(mode, value), kept in an anonymous namespace along with kPrecision. The file also includes FuzzCheck.h, KxString.h, KxSysVars.h and <cstdint>.

The shared header FuzzInput.h is gaining two things. One is the KX_FUZZ_CHECK macro, which prints the failed condition and aborts. The other is a helper that gives a system variable a 16-bit value. That header now includes KxSysVars.h and <cstdint> itself, so this file can drop FuzzCheck.h, KxSysVars.h and <cstdint>. I also want to drop KxString.h, since KxString probably arrives through KxUnits.h. I still need to confirm that, because kxdbRToS takes a KxString. The hand-built KxResBuf for LUNITS becomes a single call to the shared setter.

I considered leaving tolerance() as a named function and decided against it, because it is used once. Instead I compute the magnitude once; it already decides the cutoff above 1e300. I then express the tolerance as half a step plus the 15-digit rounding term, with a comment beside the check. The step is magnitude times 1e-8 in scientific mode, 1/256 in the fraction modes, and 1e-8 otherwise. I must keep the bounds identical. Mode 1 gives magnitude·0.5e-8 plus magnitude·1e-14, as before. Modes 4 and 5 give 0.5/256 plus the relative term, as before. Modes 2 and 3 give 0.5e-8 plus the relative term. The old switch listed 4 and 5 explicitly, and I will write "mode >= 4" instead. That only matches the old code if mode never exceeds 5. The header comment says LUNITS refuses values outside 1..5, and an explicit unit has already been checked to be in 1..5, so the two agree. The precision 8 becomes a literal, now that kPrecision is gone.

I am merging the two refusal checks into one: the status is kRtError and the value is untouched. This loses only which half failed. The macro prints the whole condition, and the file and line are enough to find the input, so that is acceptable. The abort behaviour stays the same.

The other targets change in the same way. The unit-precision target moves its variable table into the function, sets its variables through the shared setter, and rewrites the text a second time unconditionally. That is only permissible if rewriting unchanged text is harmless, which I should confirm. The shell target folds its command predicate into a static set. For testing, I build every target and run each over its existing corpus to make sure nothing new aborts. A seed or two with digit 9 exercises the LUNITS path. A quick check should also confirm that LUNITS is actually set through the new helper, for example by reading it back with kxedGetVar.